On X, windows that belong to another window do not behave as they do on Windows. If an owned window is shown while its owner is still hidden, the window manager treats it as a standalone window and stacks it under its owner. After minimising and restoring the owner, owned windows can stay iconified, or come back when the program had hidden them. Without a window manager, minimising does nothing at all. Owned windows should appear with their owner, stay above it, minimise and restore along with it, and stay hidden when the program hid them.

Today FollowOwnerMinimised walks the owner's direct child windows. When the owner is minimised it hides every visible, non-modal owned window and sets kHiddenWithOwnerProperty on it. When the owner leaves the minimised state it shows every window carrying that property and raises the owned windows. CWnd::ShowWindow raises the owned windows after showing any top-level window. Nothing tells the window manager which window owns which. Nothing looks at what the manager has done behind Qt's back.

Several causes follow from that. Under a window manager, an owned window mapped before its owner is stacked as a window of its own, below the owner. So ShowWindow should not map it yet. It should set the hidden-with-owner property and return FALSE, and the owner's return will show it. A modal window is the exception: its loop is waiting for it, so it must show at once. Qt also stays blind to iconic state. The manager may iconify owned windows together with their owner, and Qt then maps a window it still thinks is minimised as an icon again. A minimise made from the desktop may also never reach Qt. So the code needs to query the real state with WindowIconic and ask the window back with ShowIconicWindow. I'll move the restore path into a BringBackOwnedWindows helper. For a window hidden with its owner, it clears the property, strips Qt::WindowMinimized from the state, and shows it. For a window that is still visible but held as an icon, it asks the window back. ShowWindow calls the same helper when it shows a top-level window. That does not apply to SW_SHOWMINIMIZED or SW_MINIMIZE, or while the widget is still minimised.

Without a window manager, minimising has no visible effect, because nobody iconifies the window. When XWithoutWindowManager holds, the minimise branch unmaps the owner itself. Qt maps it again when it leaves the minimised state. The minimise and restore branches diverge enough that I'll split them with an early return rather than keep the single loop with two conditions.

The manager also has to know the owner before the window is mapped. QEvent::Show arrives before mapping, so the event bridge will call a new MarkOwnedTopLevel on it. That function applies the transient hint through MarkOwnedWindow against the owner's top-level window, and calls FollowWindowManagerStates. Message boxes do not pass through the bridge, so MessageBox needs to mark its box directly. A related problem: a modal dialog with no owner would be modal to the whole group, and the manager would keep it above the windows it owns. So CreateFromTemplate should make a dialog modal only when it has an owner. DoModal should centre a dialog that initialisation did not place on its owner. These helpers live in desktop_hints.h, and their exact X handling still needs a look as I wire them in.

There is one edge case in the property itself. A window the program explicitly hides while its owner is minimised still carries kHiddenWithOwnerProperty, so restoring the owner would bring it back. SW_HIDE must clear the property. The deferred-show path must also not send WM_SHOWWINDOW, because the window's visibility has not actually changed yet. Returning before that send covers it.

Tests on the X session should check several things. An owned window shown while its owner is hidden appears, above the owner, once the owner shows. A window hidden by the program stays hidden across a minimise and restore of the owner. A window the manager iconified comes back when the owner is restored. Without a manager, a minimise takes the owner off the screen. Several test files will need to build owned top-level windows, so the MakeWindow helper moves into the shared UI test support as MakeTestTopLevel.